The shared model struct mixes run data with UI window bookkeeping: which sensor each diagram window, the print dialog and the inhibit-reset dialog currently show, whether those windows are open, screen size, browse path, COM settings. This window state should live apart from the model, so the model holds only run and profile data and UI state has its own home.

Today `model` holds `detail_sensor`, `barpic_sensor`, `barpic2_sensor`, their open flags, `print_sensor`, `inh_reset_sensor`, `alarm_window_open`, `comsettings`, `browse_path` and the screen pixel size next to `logging_active`, `channel_running`, the serial ports and the profile copies. Only the UI reads or writes the window fields, yet every consumer of the model sees them. I plan to move them into a separate `window_state` struct and leave in `model` only the run state, the serial ports and the profile copies, which the diagram windows and the Modbus export still need.

The bar window configs then point at `&window_state::barpic_sensor` and `&window_state::barpic_open`, but keep `&model::diag_speed_profile`. So `bar_diagram_windows` has to take both the model and the window state. The same goes for the detailed display, print and inhibit-reset code, which still need a look. Tests should check that selections and open flags change on the window state. That covers selection on click, clearing on close, and flags that survive hiding.